Flushing a batch of maze walls still costs too much. Every wall piece goes through open and closed runs, and every grid line allocates afresh on each flush. On the pixel-row drawing path, the painter then re-inspects every merged line to find the axis-aligned whole-number ones and turn them into rectangles. Mazes draw almost only such pieces, so this work is almost all wasted. I want the batch to join these pieces much more cheaply, to keep its memory when it is reused, and to hand the whole-number results straight out as rectangles for the pixel-row path. The merged output should not change.

Right now `LineBatch` joins pieces as they arrive. Each `GridLine` holds an open run (`openLow`/`openHigh`) that grows while pieces touch it. When a piece doesn't touch, the open run is closed into `closed_` and linked through `firstRun`/`lastRun`/`next`. At take time, `CloseRun` and `JoinRuns` walk the links, copy the runs into `sorting_`, sort and merge them. Grid lines come from `GridLineByHash`, which uses a direct table for whole coordinates in [0, 1 << 16) and an unordered map for everything else. `Reset` clears `gridLines_` and `closed_` outright, so every flush gives back the per-line storage. The painter's `SplitPixelRows` then checks four coordinates of every merged line again, only to rebuild the `QRect` that the batch could have known about all along.

A maze piece spans whole units on a whole-numbered grid line. So for those pieces I'll mark coverage as bits: bit i means the unit from i to i + 1 is covered, stored in a `units` word vector on each grid line. Joining then means scanning for runs of set bits, which needs no sort and no linked list. Pieces with fractional ends still go to a plain `stretches` vector and are sorted with the existing `SortByLow` when taken. I considered keeping the open-run scheme and only skipping the painter's re-check. That would still leave the per-piece branching and the list walk, and those are the expensive part.

`TakeRunsOfUnits` is the delicate piece. It finds the lowest set bit and inverts the word masked above it to find the first gap. If the word has no gap, it zeroes the word and continues into the next one. A run that reaches the last word has to end at `words * 64`. After emitting a run, it clears only the bits below the gap in the final word, then loops again. Bits are cleared as they are read and the vector is emptied at the end, so a reused line starts clean. When a grid line has both kinds of pieces, the bit runs are appended as stretches and merged with the rest, and the output is marked as not whole. The rect overload then still accepts a result if the line coordinate and both ends pass `IsWholeInt`, which allows magnitudes up to 1 << 30 and negative values too. Non-finite coordinates or ends go to `unjoinable_` as before.

To keep memory, `gridLines_` stops being cleared. A `gridLineCount_` counts the lines in use, and `NewGridLine` reuses a slot and clears its vectors, so their capacity survives. `IsEmpty` becomes a check of that count and `unjoinable_`, and `isEmpty_` goes away. The table index for a whole coordinate is assigned before `NewGridLine` bumps the count, and the hash path does the same with `try_emplace`. Unjoinable lines are handed out as a single span ahead of the grid lines.

Elsewhere, the header needs `QRect`, the `LineTaker`/`RectTaker` aliases, the second `TakeMerged` overload and the new `GridLine` layout. The painter's `FlushLines` drops `SplitPixelRows` and passes a rect callback that swaps to a no-pen brush fill. Its other lines go through the ordinary `drawLines` callback. The rect is built as `QRect(QPoint, QPoint)` from the low and high ends, the same form `SplitPixelRows` produced, so the pixels drawn should match. How `Add` decides a piece counts as whole (`IsUnitBound`, `WholeGridLine`) and marks its bits still needs a careful look against `kUnitLimit`.

Tests should pin down several cases. Runs must join across a 64-bit word boundary and must stop exactly at the row's end. Two separate runs in one word must come out separately. Whole and fractional pieces overlapping on one line must merge into one output. A second batch after a take must show nothing from the first. The rect overload must return a rect for whole-number results and a line for the rest. Both overloads must give the same joined set, with non-finite pieces passed through unchanged.